Body parts in a collection are shared references, so a caller can rename one in place by assigning to it, swapping it or reading into it. The collection then behaves inconsistently. Copying, comparing and writing such a collection should treat each part under the name it was stored with. No part should be dropped, and a written collection should read back with the same names and contents.

Entries live in `table_` under the name each part had when it was added. Callers of `Get` can still rename a part in place through `operator=`, `Swap` or `Read`. The copy constructor, `operator==` and `Write` probably go by each part's current `GetName()`, and the old equality comment says "stored under its current name". So a collection holding "a" renamed to "b" next to a real "b" probably copies into a single entry. Equality looks up the wrong key. `Write` emits two parts named "b", and reading them back keeps only one because a later part replaces an earlier one of the same name. A part silently disappears.

I could refuse renames, but that would mean `BodyPart` knowing about its container. Instead I key every collection-wide operation on the stored name. The copy re-adds each clone under its stored key. Equality pairs entries by key. `Write` writes each part with its stored name in place of its own, and otherwise keeps the bytes of the part's own `Write`. I will update the class and member comments to say this. The test covers all three renaming routes. For each one it checks that names read "bb" while the copy still has two parts, equals the original, and keeps "b" as the name under key "a". After a write and read, it checks the names come back "ab" with the right contents. Separately, it checks that an unrenamed collection writes exactly the count followed by each part's own bytes.